Under AddressSanitizer, the tests that sweep memory for a copied sensitive value after the clipboard clear fail. They fail for the value cell's copy, the inspector's copy, the edit field, and the X11 clipboard clear. The sanitizer holds freed blocks back from reuse, so the sweep also finds Qt's own freed text temporaries, which the program cannot wipe. These sweeps should only judge builds where that does not happen, and ASan builds should stop reporting false failures.

The CopiedValue tests each copy the "COPIED" variable's value and pass the clear. Then they check that no UTF-16 copy of the value is left, apparently through the sweep helper utf16CopiesInMemory, which also looks through freed blocks. That assumption fails under AddressSanitizer. It keeps freed memory out of reuse for a while, so Qt's internal temporaries from text handling stay intact and the sweep finds them. The program neither holds those nor can reach them to wipe them, so the failure reflects the build, not the code under test.

I want one compile-time answer to "do freed blocks stay unused here" in the testing namespace, next to the sweep helper, keyed on __SANITIZE_ADDRESS__. Each sweeping test then calls GTEST_SKIP with a reason, rather than weakening the assertion or filtering matches by allocation state. Filtering would mean poking into allocator internals. A skip keeps the check strict in normal builds and states plainly why it does not run under ASan. The three CopiedValue tests and the X11Clipboard test TheClearLeavesNoCopyOfTheValueInMemory all need the guard. Clang may need a __has_feature check as well, which I should probably confirm. Separately, a modal-focus test assumes where a Tab round ends. It should Tab forward until laterButton is focused, then press Return, so it pins Later explicitly.